The update fetcher reports failures in two places. The status it returns carries the code, but the words describing what went wrong go into a shared error string owned by the updater, which the fetcher writes through a pointer. Callers have to pair the two by hand. A message can be stale, or missing when one path forgets to write it. Each failure status from the fetcher should carry its own explanation: web download errors, control-file parse errors, and folder creation errors. The updater and its tests can then read the reason straight from the status they got.

Today `cUpdateFetcher` is built with a `swString* last_error` that it keeps as `last_error_`. Its failure paths write to that string and return a bare code. `GetControlFile` formats the "Unable to make the folder" text into it and copies the web error text in. `ReadControlFile` puts `ControlFileErrorText` there when a line fails. `CheckRemoteFlag` copies the fetch's text only when it is non-empty. `FetchFile` goes the other way and hands an `error_text` out-parameter to its caller. So the same fetcher has two conventions, and both split the code from its words. The header comment also makes the caller keep the string alive.

The fix I want is for every failing status to carry its own message. Then `last_error_` goes away, and `FetchFile` loses its out-parameter. The folder failure builds its text and returns it as an update failure with `kCannotOpenFile`. The web error path wraps the status from `GetFileFromWebsite` with the collected text. A control-file parse failure with a known line returns the parsed status with the line text attached. When there is no line it returns the parsed status unchanged. Inside `FetchFile`, the web branch keeps a local `swString` for `FetchWebFile` and folds it into the returned status.

I could keep the pointer and also attach messages, but then there are two sources of truth again. I could keep the out-parameter on `FetchFile` only, but that leaves every caller doing the pairing, which is the thing I want to get rid of. With one status, `FetchChecked` in the updater can read `status.message()` to build its `remote_name_out` text.

There are edge cases to watch. `WithMessage` gets called with an empty string whenever the web fetch failed without text, and possibly with an OK status. I need to confirm it leaves an OK status OK, and that it does not blank out a message the status already has. In `CheckRemoteFlag`, a fetch that fails with HTTP-not-OK still means "absent, fine", and `kFileTooLarge` still means "present". Those checks should match both the update origin and the code, so I'll use `IsUpdateCode` rather than comparing `code()` alone. Probably the codes are only meaningful together with where they came from. The `mkstemp` failure still returns a plain `kCannotOpenFile` status with no words. That is unchanged.

Other places have to move together with this. The header declaration and its comments change: the constructor comment now speaks only of `site` outliving the fetcher, and the `FetchFile` comment says each code comes with the transfer's words for the web. `cAutoUpdater` constructs the fetcher without `&last_error_`. The updater's own failures, such as the missing control-file name and the parent-folder failure, return messages in the status too. `FetchChecked` should stop juggling `error_text`, and it still needs a look where its switch over codes used to overwrite the text. The FTP branch and `Connect` may still have paths that fail without words, so I should check them.

Tests should assert on the returned status instead of `LastError()`. A missing control file on the site should give `kHttpStatusNotOk`, and the status message should contain "ERROR: Read failed while opening URL". A successful version read can print `status.ToString()` on failure. A flag answered with 404 stays OK and absent, and an oversized flag counts as present. The test helpers should keep the whole status or result from `GetVersionInfo` and `Update`, so a failing expectation can show the words.